Running clang-format over the transaction-start code reflows the table that maps transaction parameter names to TPB tags. It breaks the deliberate two-entries-per-line pairing of related options. The table's hand-aligned layout should survive automatic formatting runs so it stays easy to read and review.

In StartTransaction, each parameter line is parsed and its name is looked up in a static kItems array of name/tag pairs. The lookup uses std::find_if against std::end(kItems). The array is laid out by hand so that related options sit together: read_committed with rec_version, no_rec_version with nowait, wait with concurrency, and consistency, read and write on the last row. A formatter run reflows such braced initializer lists to its own column rules and scatters that grouping. That creates noisy diffs and makes the table harder to scan.

I want to bracket just the table with clang-format off/on comments. I don't want to change the project-wide style settings or rewrite the table into a form the formatter happens to preserve. That keeps the exception local and visible. The guard should cover only the declaration, so the find_if lookup below stays formatted normally. Behaviour does not change: the entries, their order and the lookup are untouched. The useful check is that a clang-format pass leaves the table as written and still formats the code around it.